When a preview opens the cached extraction of an archive, names that are not UTF-8 come out garbled. The folder is scanned with the user's current name charset. The extraction stores only the raw bytes of the archive's names, so the charset its listing found is ignored. The preview should show those names in the charset recorded for that archive, just as the archive listing does.

Today the charset found for an archive's names is written beside its cached extraction by recordNameCharset. The only reader is the file-local recordedNameCharset, which extractToCache uses to fill CacheExtraction when it reuses a cached extraction. The preview controller's startBuild builds a PreviewJob with ScanOptions::current() for any directory, including the extraction folder itself. The files there carry only the names' original bytes, so the user's global charset decodes them wrongly. I want startBuild to check whether the path it scans is m_archive->extraction. If it is, it should override options.nameCharset with the recorded one. This rules out passing a charset through the CacheExtraction result, since startBuild only has the archive and the path.

So I make the reader public as extractionNameCharset, declare it in the header with a comment, and move its definition after extractEntryToCache. extractToCache calls it under the new name. When nothing is recorded, it returns an empty QByteArray, so startBuild sets an empty nameCharset. I still need to check that PreviewJob treats an empty charset as the locale's, as the comment in recordNameCharset suggests. Subfolders of the extraction don't match the equality check, which probably needs a look too. A test should open an extraction whose archive was recorded with a non-UTF-8 charset and check that the decoded names match the listing.